When a solution log is long, the PDF written by the command-line solver should carry the rest of the log onto further pages. Every line that the solver prints must appear in the PDF, in order, with the verdict (optimal tour and cost) whole on the last page. Continuation pages should start at the same top line and in the same font as the first page. Separately, asking for `--step N` should give a BMP and an RTF that show the picture and the log as they stood at that step. These behaviours need tests, so that printed keys and step-by-step files stay trustworthy.

The CLI results tests currently check that the RTF, BMP and PDF are written and hold the expected labels for a small case. Nothing checks what happens when the log outgrows one page. Nothing checks that the step-limited files match the state at that step. The GUI printing tests are gaining a two-page case for the five-city task, so the CLI's PDF output needs the same guarantees. I am adding two tests, stepFiles and a data-driven longLogGoesOnFurtherPages.

For stepFiles I use the four-city example with a fixed decimal separator, so the output does not depend on locale. I write the BMP and RTF for no step and for steps 1 through 4. A step past the end (4) must give exactly the whole-run files. Step 3 must give the whole run's picture, because the last step draws nothing new. The whole-run RTF must still equal the golden RTF. The logs should grow strictly from step 1 to step 2 to the whole run. For the picture I need more than "different". Step 2 redraws the level-1 pair over step 1's, with bounds going from 13 and 14 to 13 and 18. So every differing pixel between steps 1 and 2 must fall in rows 100 to 204 of the 300×470 image, and at least one pixel must differ. Level 2 first appears with step 3, so one spot on row 250 is white at step 2 and another spot on that row is black in the whole picture.

For the long log I drive two rows. The first is the five-city example, which should take two pages and end with tour 1-5-2-4-3-1 at cost 215. The second is a five-city task solved with `--continue`, where the first tour is not proved and three more branches prove another. That one should take three pages and end with 1-5-3-4-2-1 at cost 14. Using a three-page case matters. A two-page case could pass if the code only handled "first page plus overflow" and never moved on to a third page.

I check the PDF with poppler's tools, and I skip the test when they are missing rather than failing on machines without them. pdfinfo gives the page count. pdftotext with -layout gives the text, and I look for every non-blank stdout line in order in its flattened form. Flattening tolerates line wrapping differences but still catches dropped or reordered lines. I split the text on form feeds to find the last page. There the three lines from "Оптимальный путь:" on must be the heading, the tour and the cost, with nothing torn off the verdict.

Layout is the subtle edge. A naive continuation might restart at a different margin or scale the font differently on later pages. With -bbox I take each page's topmost word and compare its y and height against the first page's, using QCOMPARE's fuzzy floating-point comparison. I also record the x of the first occurrence of each word. The verdict heading "Оптимальный" must start in the same column as the task heading "Задание", so its indentation matches the task heading's column.

The word regex assumes the attribute order poppler emits, which probably holds across versions but is worth a look if the test fails oddly. Taking the first occurrence of a word as its column is deliberate. Later repeats sit in tables and would give other positions.